This file keeps its own copy of the varint decoder used to read a block's framing, while the row class already holds an identical decoder as a private member. Two copies of one on-disk format can drift apart. Block framing should be decoded in one place only.

The file-local readVarint reads seven bits per byte, low group first, and stops at the first byte whose top bit is clear. The cursor reads the payload length with it, then each cell's column and a combined length-and-width value, where bit 0 is the wide flag and the rest is the length. LogRow::readVarint does the same work but is private, so this file cannot call it, and that is probably why the copy exists. I'll make LogRow's decoder public, add a comment on the encoding next to it, and delete the local copy so the cursor calls LogRow::readVarint. I'm not making this file a friend, because the framing format belongs to LogRow's public surface and friendship would only hide that.

The byte-reading logic doesn't change, so a test should round-trip rows with cells whose column, length and payload varints need more than one byte. It should also check that the wide flag and the length split correctly. I still need to check whether any other file carries its own copy.